The tests list keeps one folded search key per row as a UTF-16 string. For mostly Latin text this takes twice the memory it needs, and filtering goes through a UTF-16 matcher. Search keys should take less memory, and searching a large list should stay fast. Matching results must not change.

Today TestSearchKey builds a folded QString for each row, holding the id, Ekovar, title, object, operator and status text one per line. SearchKeys produces these keys on the worker, and TTestsModel::Apply takes them along with the rows. The filter matches them with QStringMatcher. The texts are mostly Latin, so UTF-8 halves the size of the keys. A byte match of a UTF-8 needle inside a UTF-8 haystack is also a match of the letters, because UTF-8 never aligns one character's bytes falsely inside another's. So I am changing the key type to QByteArray and matching with QByteArrayMatcher. The search term has to be folded and encoded to UTF-8 the same way the keys are.

The key type crosses several boundaries, so everything that carries the keys has to move together. That covers LoadTests' shared Keys list, ApplyTests and its default argument in the header, Model.Apply, and the benchmarks and tests. The filter's private per-row struct probably gets reworked along with this, since the search key type inside it changes. Tests should check that a reload with keys filters the same way a fresh filter would. Among the reloads tested should be one with new tests prepended at the top, the way the server lists them newest first.